Subscribers registered in an area created through 服务区域 are not counted correctly by the statistics reports. 月度报装统计 and the reports that group or filter by area still look up area names in the old area tree. That tree does not contain newly added areas. On older installations it can also hold a stale node with the same key under a different name. A new area's subscriber is therefore missing or listed under an old name. The reports should use the same area tree the application maintains, so the monthly figures match what staff see on screen.

Areas are edited in 服务区域 through TAreaOps::Save, which writes a node into DEZU_Jb_Tree with TreeFlag set to 'AREA'. Registration stores the chosen area's key in QYID_YHGL on DEZU_YW_YHGL. The shipped report statements, though, appear to resolve area names by joining on Jb_AreaTree (meid, ParentId, NoteName). The existing extraConditionRoad test confirms this: it seeds Jb_AreaTree directly with 本市 and 外县 so that the report's area condition has something to match. The reports and the editor therefore read two different trees.

That mismatch is the cause. A freshly saved area exists only in DEZU_Jb_Tree, so a join against Jb_AreaTree drops the subscriber or yields no name. On databases carried over from earlier installations the situation is worse. Jb_AreaTree may still hold a row whose meid happens to equal the new area's MeId, and the report then silently files the subscriber under that old name. Neither outcome is acceptable for 月度报装统计, whose rows read as month | area | count | outlets.

I could try to keep Jb_AreaTree in sync whenever an area is saved. That would mean mirroring every save, rename and delete, and it would still leave stale rows on old installations fighting over keys. Instead, the report statements should join DEZU_Jb_Tree, restricted to TreeFlag='AREA', and take NoteName from there. Then there is one source of truth. I need to go through every shipped statement that touches Jb_AreaTree, not just 月度报装统计, because any extra area condition (as exercised by extraConditionRoad) has the same dependency. The TreeFlag restriction matters because DEZU_Jb_Tree holds other kinds of tree nodes too, and their MeIds must not be mistaken for areas.

Once the reports stop reading the legacy table, extraConditionRoad has to seed its areas into DEZU_Jb_Tree with MeId, ParentId, NoteName and TreeFlag 'AREA'. It keeps the same keys 9001 and 9002, so its subscribers still point at them. Otherwise that test would be checking a table the reports no longer consult.

The new test should go through the real paths rather than raw inserts. It saves an area named 城东片区 under the existing root AREA node, which is found as the node with ParentId=0 and TreeFlag='AREA'. It then writes a conflicting Jb_AreaTree row with the same key but the name 旧区域, to imitate an old installation. Next it registers one subscriber with 2 outlets in that area through TRegistration::Register, dated today. Finally it runs 月度报装统计 from the first of the current month to today and expects exactly one row: the current yyyy-MM, 城东片区, 1, 2. That pins down both failure modes, a missing row and the wrong name. It also checks that outlet totals come through from the registration.